When a merge starts, the conflict marks can land on the wrong rows. Starting a merge removes some entries, tidies the rows they leave empty and places added entries among the rows, so rows shift. The conflicting entries are then marked, and the mark can end up on a neighbouring row while the real conflict stays unmarked. The user then resolves the wrong line or misses a conflict. Each conflict mark should stay on its own entry, wherever that entry sits once the merged view is laid out. The undo step for starting a merge should still cover the conflicting rows.

CMergeMode::Start works in order. It collects the changed rows and RowsOfRemoved, then captures an undo snapshot through TouchedSpans. After that it lets go of the removed entries and shows the merged rows. It calls m_view.TidyCompareRows and PlaceAddedCompareEntries, and only then calls MarkConflicts(start.merge->Conflicts()). MarkConflicts calls RowsOfConflicts again and sets a mark on each row number it gets back. TouchedSpans also calls RowsOfConflicts on its own, while the layout is still untouched. So the conflicts are turned into row numbers twice, once before the rows shift and once after.

The comment in Start already hints at the problem: rows left empty by a removal go first, and an added entry takes the first empty row. A row number taken from the merge's conflicts probably fits the layout before these steps and not the one after. After removals and tidying, the old number can point at a different entry. I want to resolve the conflict rows once, up front, where the numbers are still right. TouchedSpans should take those rows as a plain vector and stop taking CIniMerge. For marking I need something that survives the shuffle. The grid row's item data is that handle: the record stays with its entry even when the entry changes row. So before anything moves, I collect grid.GetItemData for each conflict row into an unordered_set of quintptr. After PlaceAddedCompareEntries, MarkConflicts walks every row and marks the ones whose item data is in the set. I could instead adjust each row number for every removal and insertion, but that repeats the bookkeeping of tidying and placing, and it would break whenever those rules change.

If there are no conflicts, MarkConflicts returns at once and skips the walk. Otherwise it reads the whole grid once and looks each row up in the hash set, which is cheap. I rely on conflict rows having distinct item data that stays on their row. If two rows ever shared a record, both would get marked. That needs a look in how the view assigns item data, including what empty rows hold. The header needs QtGlobal and unordered_set, and the declarations for TouchedSpans and MarkConflicts change to match. RestoreRow still calls SetConflictMark directly by row, which is fine.

A test should start a merge where an entry above a conflict is removed and another entry is added. It should check that the mark sits on the conflicting entry's final row and nowhere else. It should also check that undoing the start restores the conflict row, which the undo span covers.